The texture synthesis code reaches into the views directly. It fetches the overlay view as a concrete view type to read its camera. When it finishes, it refills the 3D view's octree and repaints four named views itself. The work below the views should only read the camera it needs and tell the document what changed. Each view then decides how to refresh, so the model code stays independent of the views.

Right now Texture_Beg gets the overlay through GetViewEdit2D3D as an svc::ViewEdit2D3D. It only needs it as a projection for the photo, so I'll have it ask the document for OverlayProjection and hold an svc::PhotoProjection. The null check and early return stay as they are. Texture_End calls InitializeModelOctreeAtUse on the 3D view. It then loops over "ViewOrigPhoto", "ViewOrig2D", "ViewEdit3D" and "ViewEdit2D3D", calling RepaintFromModel on each. That knowledge of view names and of what each view rebuilds belongs in the views. I'll replace it with a single UpdateAllViews(nullptr, Change::kTextureMade) and leave the following step() in place. This matches how head fitting and mirroring are being moved over.

The old order mattered: the octree is marked first, then the views repaint in a fixed order. The document's UpdateAllViews is meant to keep that same order whatever order the splitter created the views in. The 3D view's OnUpdate needs to defer its octree refill on kTextureMade, which the test fakes already do. A test should check two things after Texture_End. The document should have recorded kTextureMade once, and each view should have repainted, with the 3D view's octree refill deferred.